The master-data entries in the main menu still only show the "not available" notice. These are the chart of accounts (Plan), the voucher types (Documentos), the supports (Soporte), third parties (Terceros) and cost centres, and in the consultations area Kardex and cost centres. The screens for all of them already exist in the ledger module. The menu, and the toolbar button for third parties, should open the matching window with its proper caption. The administrator gate must still guard the items it guards today. Until then, users cannot maintain or consult these basic records from the main menu.

In `TMenuPrincipal`, `Plan1Click`, `Documentos3Click`, `Soporte1Click` and `CentrodeCostos1Click` run `PuertaAdministrador(false)` and then just call `FuncionNoDisponible()`. `Terceros2Click`, `Kardex1Click` and `CentrosdeCosto1Click` call it with no gate at all. So even a user who passes the gate gets the notice. The forms are already there: `FrmPlan`, `FrmTablas`, `FrmKardex` and `FrmCentroCostos`. The menu just never reaches them.

I'll follow the pattern the file already uses for `PlanPresupuesto1Click` and keep each handler's gate exactly as it is. Only the action after the gate changes, to `Abrir(form, Form)`; Terceros stays ungated. `TFrmTablas` serves four catalogues, so I'll use the `Abrir<TFrmTablas>` overload that takes a setup callback and set `Tabla` to `Documentos`, `Soportes`, `Terceros` or `CentCost` before it shows. I won't add a separate form or handler per catalogue. I also won't wrap these in `AperturaProtegida`, because the current handlers don't use it for these items. The handler file needs includes for the four ledger headers.

This breaks `PuertaDelAdministradorConSusDosTextos`. That test uses Terceros as the item with no gate and checks that `Clic("Terceros2")` and `SpeedButton6->Click()` both give `kNoDisponible`. Both will now open `TFrmTablas`; the button is probably wired to the same handler. So the test has to queue two modal closes on `TFrmTablas` and expect an empty message in both cases. What it really checks still holds: no gate message appears. Its last check also needs work. It assumes `formsShown()` is empty or ends in `TFrmSelContab`, which is no longer true once the Terceros windows have been shown. I'll record the count before clicking `Comprobantedepago1` and assert it hasn't grown. That states the real point: an unbuilt function opens nothing.

I'll add a new test shaped like `InformesDeBalancesAbrenSuVentana`. For each item it registers a modal handler on the expected form class that captures `Caption` and closes. Then it asserts the click gives no message and the title matches: "Plan de cuentas", "Comprobantes", "Soportes", "Terceros", "Centro de Costos" for both cost-centre entries, and "Kardex". Checking the caption is what proves the `Tabla` setup worked for each `TFrmTablas` case. Probably it also checks `ui->unused()` is empty, so every expected window really opened.